The viewers' start-screen file list is in whatever order the directory happens to return its entries, and it is cut off at the table's capacity (301 or 401 names) while the directory is still being read. In a large folder the user therefore cannot predict where a file will appear, and may not see it at all. The list should instead be sorted by name, with letters of either case grouped together. The names kept should be the first ones by name out of every matching file. A viewer started with a file name should also open that file directly, refusing it with a clear reason when it is not of a kind the viewer reads.

Today `listedFiles` walks the directory with a `directory_iterator`. It stops as soon as `names.size()` reaches `table.capacity` and returns the names in directory order. That order depends on the filesystem, so the screen's order is arbitrary. Worse, the cut-off decides which files are missing, and that choice is arbitrary too. The test fixture even has a `directoryOrder` helper because the list is expected to follow the directory. The old header comment says so plainly: "in the order the directory search returns them".

The fix is to read every matching regular file first, then sort, then truncate to capacity. That way the kept names are the first by name, whatever the directory holds. Truncating inside the loop can't be kept, because a name later in the directory may sort earlier. Reading the whole directory costs a little more, but these folders are not large enough for that to matter.

For the ordering I want "Filter.s2p" to fall between "amp.s2p" and "gain.s2p", so a plain `std::sort` with `<` won't do. That would put every capital before every small letter. A case-folded compare alone isn't enough either: "B.S2P" and "b.s2p" would compare equal, and their relative order would depend on the sort's instability. So `byName` first compares with `std::tolower` on the bytes cast to unsigned char, in both directions. Only when neither folded sequence is less does it fall back to plain `a < b`. Two different names then never compare equal, and on the case-only tie the capitals come first, since uppercase ASCII is lower in value. Non-ASCII bytes just compare by value after folding, which is consistent even if not linguistically correct.

There is a second need: a viewer may be given a file name at start-up. That name then skips the list, so `load` must check it against the same extensions the list uses. I'll expose the file-local `listed` as `listsName`. I'll also expose the screen-safe name rendering, so the refusal message can show the name the way the list would. The existing `shownName` helper is file-local with that exact name, so I'll rename the internal one to `screenName`, update `drawNames` and `drawName`, and add a public `shownName` wrapper. Each table also needs a `kinds` text to fill the message: "a .s1p or .s2p file" for impedance, and "a .s2p file" for transmission. The header comments for `listedFiles` and `chooseFile` must stop promising directory order.

Edge cases for the sort: names alike but for case, and names where one is a prefix of the other, which `lexicographical_compare` already handles. The capacity cut should happen only after sorting. Directories, devices and dangling links must still be left out. A directory that can't be read must still list nothing, which holds because the error code stops the loop before any names are read.

Tests should pin the exact order rather than sorting the result themselves. A good set is "a.s1p", "B.S2P", "b.s2p", "c.s2p", "D.S1p", "j.s1p", including a symlink and mixed case. They should also confirm the transmission list holds only the s2p names in that order. The scrolling tests can then expect `madeName(top)` at row 2 instead of consulting directory order, which makes them independent of the filesystem. It would also be worth checking that more files than capacity keeps the first ones by name.